Today, loading an XML document whose root element is not Excel's Workbook, such as a note, quietly yields a workbook with no sheets and no error. A file that is plainly not an Excel XP/2003 spreadsheet should be refused with a message naming the root element it has. Otherwise the user gets an empty result and no clue why.

Right now the ExcelXML reader accepts any XML document. If the root is something like "note", it finds no Workbook content and returns zero sheets with an empty ErrorMsg, as the existing OtherXmlGivesNoSheets test asserts. That silent success gets worse because detection is being narrowed. A .xml file, or any text that starts with an XML declaration, is now handed to the ExcelXML reader alone, with no other text readers tried afterwards. A non-Workbook document would therefore load as an empty workbook and nothing else would get a chance.

I'll make the reader fail outright when the root element is not "Workbook", with the message: The document's root element is "note", not "Workbook". Logging the problem and continuing would still leave an empty book, so failing is better. The test should expect LoadError to contain that exact sentence, naming the actual root. I'll match it with find, so the test tolerates a prefix the load path may add.